Several test files each define their own identical paint-event counter, which counts the paint events a widget receives so a test can check whether a repaint was requested. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

In this Label test file, the anonymous namespace declares a PaintCounter: a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so the event still reaches the widget. Tests like SameTextAgainRequestsNoRepaint install it to check that setting the same text triggers no repaint. The same struct appears in the Band tests and the repaint tests built on GameWindows. Counting paint events is how these tests observe repaint requests, so all three should count the same way.

I'll move the struct into a shared header, tests/PaintCounter.h, in namespace korv::test. This file and the Band tests sit in korv::ui::test, so a using declaration keeps the short name working. The GameWindows tests already live in korv::test and only need the include. I'll keep the explanatory comment with the shared definition. The header probably needs QObject and QEvent included. The existing tests, unchanged, should still pass and confirm the behaviour is the same.